When a folder is opened in the file picker, the thread that asks the shell about drawn nodes starts on its queued questions right away and runs alongside the folder search. Opening a folder then competes with questions about nodes that are about to move anyway, and the folder appears later than it should. The picker's work should be able to keep shell questions queued while folders are being opened, and run them once the folder is shown. Nothing queued should be lost, and closing the picker must stay prompt while questions wait.

Today each lane of PickerWork::State has its own worker, and Work waits only until the state is closed, the worker is abandoned, or its lane's job queue is non-empty. So a question posted through Ask is picked up as soon as it arrives, whatever the listing lane is doing. The form has no way to say "not yet" short of not posting, and that would mean keeping a second queue in the form beside the one PickerWork already keeps.

I'd rather keep the jobs where they are and let the lane be held. A held flag on Lane, read in the wait predicate so that a worker only takes a job when the queue is non-empty and the lane is not held, does this. A setter on PickerWork takes the lock, sets asking.held, and then calls notify_all. Without the notify, a worker sleeping on wake would not see the lane let go until something else woke it. Only the asking lane gets a public setter, because it is the only lane that needs holding. The flag lives on Lane because the predicate is already lane-generic.

Edge cases: closed and abandoned are still checked ahead of the held lane in the predicate, so Close and abandonment still end a worker that is waiting on a held lane. A job the worker has already taken is not stopped by holding; the hold only prevents the next pick, which is what I want. Supervise still returns true while asking.jobs is non-empty, so the form keeps watching while questions are held, and that is probably right, because they are still owed. Staff still runs on the asking lane while it is held. I still need to check whether it can mistake a held lane for a stuck worker, or start a thread that would only sit and wait. The form side holds asking when its first outstanding listing starts and lets go once the folder is shown. The header notes the ordering, and the existing many-expansions test now holds asking so that listings come first.

While I'm in this file, Listed and Answered are the same function on different members: push under the lock unless the state is closed, and call the notifier only if it hasn't been told yet. TakeListed and TakeAnswers are likewise the same swap-and-reset. I'll fold each pair into one member template, Deliver and Take, that is given the vector, the told flag and, for Deliver, the Notify. The List and Ask job lambdas and the two public take calls then pass their own fields. The behaviour should stay the same: the closed check and the notify-once-until-taken rule carry over unchanged.

Tests should pin down four things. While asking is held, posted questions stay unanswered and no answer notification fires. Listings still complete and notify during that time. Letting go answers every queued question. Closing while the lane is held returns promptly and answers nothing afterwards. The many-expansions test, with the hold in place, should still show one search thread and one shell thread doing all the work.